When a user removes an inline element that sits between two words, such as the bold in "Alpha <b>bold</b>tail", the file loses the blank before it and comes out as "Alphatail". The page, however, still shows "Alpha tail". A second problem appears after a removal leaves two texts side by side in the page and the file pairs them with the file's single text, for example after an Undo. Typing over one of them then writes only that text and drops the other's words from the file. The file should keep what the page shows in both cases, and undoing everything should still give the original bytes.

When a removed range is copied out, the writer walks `space` back from `from` over blanks down to `floor` and removes them with the node. That is right when the element stood on its own line or had a blank after it. Between two words it is wrong. In "Alpha <b>bold</b>tail" the blank before the `<b>` is the only thing keeping the words apart, so removing it glues them together. I want to keep the walk as it is and undo it in one case: the character before the blanks is a word character and the character at `to` is one too. Then `space` goes back to `from`. A word character here means in bounds, not a space, and not `<` or `>`, so a tag edge never counts as a word. The cases to pin down are these. A blank after the element still lets the blank before it go. No blank before it gives "Alphatail" as before. A newline and indent before it are kept whole.

The second problem is the pairing. A removal can leave two live texts next to each other that together read as one text of the file. Only one of them is the text's partner through `sourceOf`. The others are marked by `isPartOfPairedText`. `typedData` looks only at the live node it is given and takes its edit or the source's value. Typing over either one therefore overwrites the file's whole text with one fragment. The fix is to find the run. I walk back to the first sibling that is part of the pairing and concatenate every member's edit, or its `nodeValue` where it has no edit. I write the result only if some member was touched and the result differs from the source's value. I also want `isScriptsNode` to stop calling those sibling texts script-made just because `sourceOfId` finds nothing for their origin. The delegate's `isInFileText` needs the same change, so edits on them are placed at all.

`toAuthorsShape` has the same blind spot when it rebuilds a copy. A text in such a run that has no edit falls back to `source->nodeValue()`, which is the whole file text, so the copy would repeat words. For a member of a run the fallback should be the node's own value. I detect a run by checking whether the previous or next sibling is part of the paired text by origin.

Alongside this, the pairing's alignment probably needs to stop anchoring on whitespace-only texts, or the blank runs themselves mispair after moves. A writer test should cover the four removal shapes. A random-edits test should remove two nodes, undo one, type over each text in turn, and check that the parsed file has the page's shape and that undoing everything restores the original. The seeds that failed earlier belong in the fixed list.